A saved chart picture (PNG, SVG or PDF) shows the alarm and fault marks but nothing says what they mean. In the window the status bar explains them, but a picture has no window. An exported picture should carry that key of the marks along its lower edge, so it can be read on its own.

Today exportChart draws the chart alone into the whole area for every format. The status bar holds the only explanation of the triangle, diamond and two stars, so a saved file loses it. The pictures and names of the marks should live next to the chart code, where the mark images are already made. The export should ask the chart header for them rather than rebuild its own copies that could drift apart. So the header gets a small struct pairing an image with its name, and a function returning them in the order of the chart's mark series. Alarms take their colour from the sensor, so the key shows them in grey.

The export then shrinks the chart by a fixed strip height and draws the key in that strip, the same way for all three formats. Because of this, the chart inside the picture gets less height. The rendering test that resizes the chart to 900 by 500 should subtract the key height so it still matches what an export draws. A test should check that an SVG contains the key's names, including the umlauts.